The Cheyette model cannot yet give the law of the swaption approximation's variable Z = (1 + b (x + L y)) / (b^2 y) at a skew-weighted variance. A pricer that needs this law has to build Gauss-Kronrod rules itself and call the Hartman-Watson code directly. The model should supply the law as weights and nodes, on rules it builds once, and report the size of that quadrature. A test should confirm the result equals a direct computation and that the weights sum to one.

Today model_cheyette offers variance, average_skew, skew and the prices, but nothing about the law of Z. hartman_watson_distribution::cheyette_density already computes that law from a coarse rule (nodes and weights) and a finer rule used for values. Every caller would otherwise rebuild the Gauss-Kronrod rules and repeat the step that mirrors the weights from their non-negative half onto the full 2n + 1 entries. I'd rather the model build both rules once in its constructor, through a small helper over gaussian_quadrature::gauss_kronrod: a 31-point rule (root size 16) and a 49-point one (root size 25). It keeps them as members, and density just forwards them. I also expose root_size(), since callers must size their loops: density returns 2 root_size() - 1 weights and nodes.

Both rules use the tolerance of 1e-14 and the cap of 20 iterations. The mirroring loop fills weights[2n - k] from weights[k] for k < n, and the centre weight stays where it is. The rules depend only on the fixed sizes, not on the parameters, so building them once is enough. This holds even when set_state_parameters changes the HJM tables.

The test in this file should build the rules independently with the same calls (n = 15 and n = 24) and mirror them the same way. It then compares density against cheyette_density on them with exact equality, because the numbers must be bit-for-bit identical, not merely close. It should check root_size() is 16 and that the output size is 2 root_size() - 1. It should also check that the weights sum to 1 within 1e-9; the quadrature itself should get to about 1e-11. I use the variance at a real simulation date, dates[5], so the value is a genuine one and not the -1 sentinel. The test file needs the quadrature and distribution headers.